When a worksheet is written from the command line, the answer key always goes at the end of the same PDF, behind the problems. A teacher who hands the sheet out has to pull those pages off, or print selectively. They want to choose with `--key after`, `--key separate` or `--key none`. `after` keeps today's behaviour. `separate` writes the key to its own file beside the sheet, named with a `-こたえ` suffix. `none` leaves the key out. The problems must be identical in every mode. If the key file cannot be written, no sheet should be left behind.

Today the worksheet command writes one file. A run with a fixed seed and thirteen problems gives a sheet whose text reads back as thirteen posed problems followed by thirteen worked answers. That whole-sheet result is the reference I want every key mode to match. Without `--key` the output must stay exactly as it is: key after the problems, no second file. Existing users then see no difference.

The option needs three values: after, separate and none. Any other value is refused like the other enumerated options. The message names the bad value and lists the accepted ones, so "apart" gets `"apart" is not one of after, separate, none`. Like `--focus`, `--key` alone without `--worksheet` is refused with "goes with --worksheet". Both cases go into the existing refusal table, which also checks that nothing is written.

That table has a row I need to change. It uses `--range` as the example of a worksheet-only option. The drill now takes `--range`, `--carry`, `--operation` and `--lock` at start-up, so `--range` without `--worksheet` is no longer refused for that reason. The drill's own command-line tests now expect a bad range value to be refused on its value instead. `--problems` still only makes sense for a worksheet, so it becomes the example of an option that goes with `--worksheet`.

For the separate file I derive the name from the sheet path: the same folder, the stem plus `-こたえ`, and `.pdf`. `sheet.pdf` gives `sheet-こたえ.pdf`. Putting a non-ASCII name in a test also checks that the file name is not garbled on the way to disk. The separate key file should read back with no posed problems and the same worked answers as the whole sheet. The sheet itself should carry the same problems, and worked answers only in the after mode. With none, no key file appears at all.

The hard case is failure. If the sheet were written first and the key file then failed, the teacher would be left with a sheet whose key is missing, and might not notice. So both files should be written, or neither. I can force the failure by creating a directory with the key file's name before running with `--key separate`. The run should exit with 2, as the other write refusals do. The message should name the key file so the user knows what blocked the write, and `sheet.pdf` must not exist afterwards. The implementation probably has to check or prepare the key target before committing the sheet, or remove the sheet on failure. I still need to look at how the writer finishes its files to choose.

In the test I run the real program in a temporary directory with seed 31 and thirteen problems. I remove both files before each run so a leftover from the previous mode cannot pass a check. Then I loop over the three modes with a scoped trace, comparing posed and worked text against the default run. The window side takes the key mode through its constructor too. That is probably covered elsewhere, so this test stays with the command.